Converting a file runs an analysis pass that gathers statistics about the input, but those statistics are thrown away and never reach the user. When the analysis succeeds, they should be written out to the job's statistics file so users can inspect what the analysis found.

Right now ConvertFile calls AnalysisPass with analysisPolicy and analysisStatistics and discards the result with a void cast. The statistics are only used afterwards to complete the policies, and job.statisticsName goes unused here. I'll keep the return value. When AnalysisPass succeeds, I'll call WriteStatisticsFile with the job's statistics name, the collected statistics, the guard and the analysis policy. That needs the StatisticsReport header, and the writer function probably still has to be added or checked there.

Gating the write on success avoids emitting a half-filled report after a failed pass. I'm not making a failed write change the conversion result, which is why that return is cast to void. CompletePolicies and WritePolicyFileIfAsked still run as before. I still need to check how WriteStatisticsFile handles an empty statisticsName, in case the user didn't ask for a report. Tests should cover three cases: a statistics file appears after a successful analysis, none appears when analysis fails, and conversion output stays the same.